Encoding a large clinic mock file is slow when it holds many local-time dates. Each date is converted to an instant separately, and with TZ unset the C library rereads the zone file for every date. Since every change rewrites the whole file, this cost appears on each booking with 10,000 appointments. Encoding should stop paying a per-date zone lookup wherever it can. The written file must stay byte-for-byte what it is today in every zone: zones with daylight saving, zones that changed offset in the past, UTC, and no TZ at all.

Today the writer's `date()` calls `value.toMSecsSinceEpoch()` on every valid date, then floors the milliseconds to seconds for the "Z" form. For a `Qt::LocalTime` date, that call goes down to the C library. With TZ unset, it looks at the zone file each time, so a file of thousands of appointments does thousands of zone-file reads. The reader now looks up `platform::currentTimeZone()` once per file, so encoding can do the same: look the zone up once per writer and keep what it needs as a member.

I could convert every date through a `QTimeZone` as the reader does, but that still costs a lookup per date. It also risks disagreeing with `toMSecsSinceEpoch()` for old dates and for dates in a gap or fold. I prefer a narrow fast path. If the device zone exists and has no daylight-saving time, I take its offset at a far-future instant (9999-01-01 UTC) as the fixed offset. I also find the last transition before that instant. From a day after that transition, in wall time, a local date is simply wall time minus the offset. I compute wall time from the Julian day and the milliseconds since midnight. The one-day margin covers the last change whichever way it moved, so the fast path never touches the ambiguous or skipped hours around it. If there is no transition, the threshold is the lowest `qint64`. Every other case falls back to `toMSecsSinceEpoch()` unchanged: a zone with DST, no zone, a date before the threshold, or a date not in local time. The existing negative-millisecond flooring applies to both paths.

The reader's switch to `toTimeZone` means decoded dates may come back bound to a zone rather than as `LocalTime`. Those dates simply take the fallback path in the writer. The tests therefore compare wall date and time instead of time spec.

The tests should run the round-trip checks under several TZ values: the saved one, Europe/Berlin, America/Santiago, UTC and unset. They should include a local date from 1960, which falls before a zone's last change, plus local times near the 2026 October fold and the April change. These pin down that the fast path and the fallback write identical bytes. A load benchmark beside the encode and decode ones would show the gain.